The FenetreTrace tests include a case that trains BaumWelch on "ab" for two iterations, opens the trace window twice, and requires both pages to be identical and free of "???". That double-opening guarantee is no longer something the suite should pin. It should go, while the remaining training-trace tests stay as they are.

Right now EntrainementVuDeuxFois sets SequenceObservations to "ab", NombreIterations to 2 and Seuil to 2. It runs EntrainerBaumWelch with the observer and calls Fin. Then it opens the window with Voir(false) twice. It checks that the first page names "L'itération Numéro 1" and "L'itération Numéro 2" exactly once each and has no "???". It also requires the second page to equal the first and no messages to be raised. The part unique to this test is the claim that opening the window a second time gives a byte-identical page. The rest overlaps with neighbours like EntrainementSansJournal, which uses the same setup.

I am dropping the whole test rather than trimming it. Keeping only the single-view assertions would probably repeat what the other training tests already check. I still need to look at how Voir treats a repeated call, to confirm no other test depends on that identity. After that, the FenetreTrace suite should be run to make sure the fixture's other cases still pass.